Tests that need a local port which refuses connections currently take a free port from the system and then release it. Another process can claim that port before the test connects, so these tests can fail at random. Each test should get a port that is guaranteed to refuse for its whole duration, and that guarantee should be shared rather than repeated in every test.

In this rest-run test the refusing port comes from a short-lived TestEngine: it listens, the test records the port, and the engine is destroyed when the block ends. Other tests do the same thing through a QTcpServer, an unusedPort helper, or a closedPort helper in a ChaSen support header. Every one of these gives the port back and then relies on nobody else binding it before the engine or ChaSen client tries to connect. That race is what makes them flaky. I will add a shared RefusingPort helper in support/refusingport.h. It is an object whose port stays refusing for as long as the object lives. Each test holds one alive for as long as it needs the port, and I remove the local helpers and the QTcpServer includes they pulled in.

Tests that need several distinct dead engines, such as the three-failed-sockets case, each get their own instance so the ports differ. The proxy case creates one on every loop pass, even when that pass does not use it. Because the object outlives the plugin writing and the search, a test should still observe a refusal and not a time-out.